Reading values back from their text form is slower than it should be, and the cost is in the small per-token work. Floats, bools, strings and enumeration names each build temporary strings or views, or go through general helpers, for every token they read. Parsing large printed states should get faster without changing what is accepted or rejected. Booleans must still read only "True" and "False", enumerations only their listed names, strings and floats as before. Overflowing floats and non-identifiers must still fail.

Right now the float parser passes the token's text and its NumeralKind to numeralToFloat. The bool parser goes through parseEnumeration with a two-name initializer list. parseEnumeration calls identifier(), which consumes the token and returns its bytes, then compares each candidate. The string parser takes its characters from takeString() by value. None of this is wrong, but each call pays for a view, a helper call or a moved-out buffer. The Reader's small helpers are also moving inline, and it is gaining tokenIs to compare the current token's bytes in place.

So I will use those. The bool parser checks for an Identifier token that is "True" or "False", sets the value, advances, and otherwise fails inside in.value. parseEnumeration checks the kind first, matches candidates with tokenIs, and advances only on a match. Since fail() throws, it does not matter that a failing name is no longer consumed. Strings use the new takeString(value), which swaps buffers so the caller's old storage gets reused. I need to confirm that lexing the next literal clears string_ before it appends, or stale bytes could leak. Floats now hand numeralToFloat the Token and the full text, to match its new signature. The token probably carries a value the lexer already computed.

Tests should check that "True" and "False" round-trip, and that "true", "Truex" and a numeral are rejected. An enumeration given a non-identifier must fail. Parsing a string into a non-empty std::string, then parsing another literal, must give exact contents. Floats near the overflow limit must still fail, and tiny floats must still give zero.